Pressing Stop and then Play at once should play the second burst from start to finish, even at a low frequency such as 10 Hz. There a stopped tone still fades out over a whole cycle, 100 ms, and its generator stays busy meanwhile. The next Play must find the generators free, and the explanation of how long a stopped signal takes to end must be correct.

The comment above the wait limits (kStallBuffers, kStallFloorMs, kLongestBuffers, kLongestFloorMs) says a tone's fade-out ends at most a few ten milliseconds after the buffer in which it starts. That understates it. When Stop arrives during a tone's attack, the tone first finishes the attack and then writes its decay. Each of these is a ramp of 10 ms, or one cycle when a cycle is longer, and at 10 Hz a cycle is 100 ms. A sweep or a noise, by contrast, ends in the next buffer. I am rewriting the comment to say this, because it is the reason the bounded wait has to allow several buffers. The limits themselves stay as they are.

Elsewhere, the user-interface thread should probably wait, within those bounds, until the generators have written their last buffer before it returns to "Play". A generator armed while the selected pair is unusable should probably write into the discard half, so it still finishes. The end-to-end Stop-then-Play test should use 10 Hz and check that the second burst lasts its full 1.6 s at 10 Hz. I am also rewrapping one long snprintf call in RefusalText; its text does not change.